Every report window builds its column of buttons (show / export / back to menu) by hand, with the same new-layout, add-each-button, add-stretch code copied into each window. I want one shared way to build that column so the windows stay consistent and the copies stop drifting.

Right now TfrmRep_Edu_Son's constructor makes a QVBoxLayout and adds btnSelect, btnOk2 and btnCancel to it one by one. It then adds a stretch so the buttons stay at the top, and puts the layout into top. TfrmRep_Berg_Heal_Type, TfrmRep_MY_Sent_Hq, TfrmRep_Flexible_Benifit, TfrmRep_Emp_Folk and TfrmRep_Fact_Sent_Hq repeat the same pattern with two or three buttons. That is duplication, not a bug. The fix is a helper next to MakeButton and KeepPlaceWhenHidden that takes an initializer_list of widgets, adds them in order, appends the stretch and returns the new QVBoxLayout for the caller to add.

I pass QWidget* rather than QPushButton* so the helper isn't tied to one button class. The helper returns the layout instead of taking top, because callers still add their own stretch after it. Ownership doesn't change: top takes the layout through addLayout, the same as before. The header needs a forward declaration of QVBoxLayout and an include of <initializer_list>, and the source file needs <QVBoxLayout>. The other report windows that still build the column by hand probably need the same swap. A test should check that the button order is kept and that the column ends with one stretch, so the buttons still sit at the top.